Both the client and the server window always open centred on the primary screen. When several instances run side by side on one desktop, for example in a lab or while testing, each window needs to open at a chosen spot. An X-style "-geometry +X+Y" on the command line should place it there, and leaving it out should keep the centring.

Today ClientApp::PlaceWindow shows the window maximized in one case and returns. Otherwise it moves the window so its centre meets the centre of the primary screen's available geometry. ServerApp::Start does the same centring unconditionally. Nothing lets a caller choose a position. I'll add an optional QPoint to ClientAppConfig and to ServerOptions, defaulting to nullopt. When it is set, the window moves there. When it is not, the current centring stays. On the client, the maximized branch still returns first, so a position does not override maximizing.

An optional is better than a sentinel point such as (0,0), because (0,0) is a real position someone might ask for. The server test deliberately uses it. Turning the "-geometry" argument into the point probably belongs in each main and still needs a look. The tests should open a non-maximized client at (1360, 370) and a server at (0, 0) and check that window().pos() matches exactly.